Restoring a backup brings the station's files back, but nothing proves the main window follows. The QSO list, the départements board, the contacted count and the board's title could still show the log that was just replaced. After the operator confirms a restore, the window should show the restored log: its QSOs in the list, its départements coloured on the board for the chosen band, and a title with the right count. This matters because the operator checks the restore by looking at the window. The restore test should pin all of this down.

The restore test in the Sauvegarde fixture takes an automatic backup and overwrites the station's files with a "v2" set. It then checks that Cancel leaves them alone and that OK brings the "v1" files back. After the restore it checks the file contents, that Option1_1 is checked, and only that Frame3's title contains " Départements sur ". So a window still showing v2 data would pass. The test says nothing about Liste_QSO, the Dpt board or G().Nombre_Contactes.

For the board to show a difference, the two versions must differ in a way it can display. In Ecrire_Station_Fichiers I give the first record a time and the band "144 Mhz" in both versions, and département "75" only when the version is "v1". The v2 log then has no département, and the second record, G4…, has none in either version. I set G().Bande_Tableau to "144 Mhz" before the backup so the board looks at that band. I need the fuller Record_Test form with time, band and département arguments. I also include log/qso.h, probably for the list-line helper or the colour constants the new checks use.

After OK, the test checks these things. Liste_QSO has two lines. Line 0 equals Ligne_Liste(1, …) built from the first restored log record. Dpt[75]'s background is Couleurs::QSL_1. Nombre_Contactes is 1. The title is exactly " 1 Départements sur 144 Mhz". An exact title is stronger than the substring check because it ties the count and the band to the restored data. A count of 1 also confirms that the record without a département is not counted.

The Cancel path should still change nothing, and its existing checks stay as they are. Whether the restore itself already reloads the list and redraws the board still needs a look. If it doesn't, the restore code must trigger the same reload that opening a log does, so these checks hold.